The DXF readers all answer with plain integers drawn from one shared list of constants, and several of those constants have the same value: the "scene failure" answer equals "end of drawing", and "read" equals "a group of the entity". A caller can test one reader's answer against another reader's constant and the compiler stays silent. I want each reader's kind of answer to be its own type, so that such a mix-up fails to build. The values the file reader gives back, 1 or 0, must stay the same.

Today the entity reader in this file, `ReadEntity`, `ReadSectionEntities` and `DxfReadEntities`, returns `int32_t` and compares against `kDxfRead`. Those values come from the same pool as the low-level answers. `DxfReadEntityGroup` answers `kDxfEntityGroup`, `kDxfNextEntity` or `kDxfSectionError`. `DxfReadValue` answers `kDxfEndOfDrawing` or `kDxfRead`. The section-level readers answer `kDxfRead`, `kDxfSceneFailure` or an error code. Because 0 and 1 each carry two meanings, a wrong comparison reads as plausible code and compiles. `DxfReadGroups` even passes the raw group-reader result through when it is neither kind of group, which mixes the two families in its return value.

I will split the answers by what produces them. One result type covers the section, entity and polyline readers and `DxfReadCode`: scene failure 0, ok 1, read error 5 and section error 10. These keep the numbers they have now, so the file walker's true or false outcome is unchanged. `DxfReadValue` gets its own two-value type. `DxfReadEntityGroup` gets a three-value type with an explicit error member. `DxfReadGroups` then maps "next entity" to ok and every other answer to section error, instead of returning the group code unchanged. I use plain enums with an `int32_t` base rather than reworking control flow. That keeps the size and, outside the group reader's type, the values, while a comparison against a constant from another enum now draws at least a warning.

In this file the change is mostly types. `kDxfRead` becomes the ok member of the shared result type, and the return and local types follow. `DxfReadEntities` still answers scene failure when either pole list cannot be allocated. `ReadSectionEntities` still starts each pass at ok and stops on the first non-ok result. The header, the group reader, the polyline reader and the section walker all have to move together. `DxfHasEofMarker` keeps `int32_t`.

Tests should check the following. A well-formed drawing with points, arcs and polylines reads with a result of 1. A file cut off inside the ENTITIES section gives section error and then false. A refused element gives 0. A top-level (0, "EOF") still ends the walk as success.